The protection monitor's periodic heartbeat does not account for time the machine spends asleep, so after a long sleep the next health check can be badly delayed. The heartbeat should count elapsed time including sleep, so checks fire on schedule after wake. Tests must be able to control that timing.

Today MacProtectionMonitor evaluates once after MonitorSchedule::firstDelay (700 ms) and then every interval (300,000 ms). The header shows no timer source separate from the schedule, so the interval is probably counted on an ordinary Qt timer that stops counting during system sleep. A laptop that sleeps for hours can therefore wake with the next protection check still up to a whole interval away. I want the interval measured on a clock that keeps running while asleep. Shortening the interval would not fix the cause. Adding a wake notification only to this class would be narrower than a reusable source.

I'm adding a HeartbeatTimer& parameter. It defaults to HeartbeatTimer::system() and sits just before schedule, stored as m_heartbeat. Production callers and shared() keep working. The test fixture passes a BootTimeHeartbeatTimer declared before monitor, so it is built first and outlives the reference. Every other constructor call that passes a schedule positionally needs checking. A test should pin down that evaluation happens on each heartbeat driven by the injected timer, first delay included, rather than on wall-clock waits.